With GCC 12 at -O3, building this file gives a -Wrestrict warning. The warning comes from TemporaryName, which turns "CTL\\_GSET.DBF" into "CTL\\~_GSET.DBF". The build should be clean at that optimisation level, so the warning does not hide real ones or fail -Werror builds. The temporary names must come out the same as now.

TemporaryName copies dos_name, finds the last backslash with rfind, and calls std::string::insert to put "~" just after it. With no backslash it goes at position 0. The code is correct. GCC 12 at -O3 inlines the insert and then thinks the memmove-style shifting inside it is an overlapping copy, so it warns with -Wrestrict. This is a false warning from the optimiser, not a bug in the code. I could silence it with a pragma, but that ties the file to one compiler's diagnostics. Instead I build the result from parts: dos_name.substr(0, at) + "~" + dos_name.substr(at). Nothing is shifted in place, so there is no overlapping copy for the optimiser to flag. I'll leave a short comment saying why the string is built up rather than inserted into.

The edge cases should behave exactly as before. With no slash, at is 0 and the result is "~" plus the whole name. With a trailing backslash, at equals the size of the string, and substr(at) is empty, not out of range. A small test should cover a name with a path, a bare name, and a name ending in a backslash. The build should also be checked again with GCC 12 at -O3.